bmp2ppm should accept /dev/stdout as OUT when standard output is a pipe, as in "bmp2ppm in.bmp /dev/stdout | cat". A pipe behind such a link has no real path. Streaming a conversion into another tool is a normal use, and it should exit 0 with the exact PPM bytes.

The existing Bmp2PpmCommand tests check only regular output paths and the one-line failures for bad inputs. Nothing covers OUT being a link like /dev/stdout that resolves to a pipe rather than a file. The output path probably gets resolved, or written beside and then moved into place, and neither works for an anonymous pipe. File opening elsewhere is also gaining a refusal of anything but regular files, so I need to check that the write side stays free of any such check. Where exactly it breaks still needs a look in the write code.

The test should run the command through a shell pipe into cat. It should expect status 0 and an output of exactly "P6\n2 1\n255\n" followed by six zero bytes, which is what a default 2 by 1 Raster gives. While I'm in the file, I'll put braces on the one-line if in BadFilesGiveTheReadersMessage.